After loading a saved game, the player's shadow is wrong. The load keeps the shadow value stored in the party state, but the player character's shadow stays at whatever it was before the load. The shadow should match the loaded game as soon as the load ends.

Right now ReadBodyIntoLiveGame restores the party state, including PlayerAddOnGraphic, and restores input permissions and the refresh request. It never copies that number onto the live player. The saved player part does not carry the shadow, so mapState().player.addonBytes keeps its value from before the load. I'll write a small helper that writes the shadow into the first byte of a character's add-on list, pushing a byte if the list is empty. I'll call it right after the event refresh request and before ApplySceneAfterLoad, so the scene sees the right shadow. PlayerAddOnGraphic is wider than a byte, and the shadow takes only its low byte, so the cast truncates on purpose.

The test should save with PlayerAddOnGraphic at 0x0105 and an existing add-on byte of 9. It then changes the state to 3 and loads. It should check that the state comes back as 0x0105 and that the player's first add-on byte is 5, so both the restore and the low-byte truncation are pinned down.